Some ZIP archives are listed wrongly or not at all. Archives made by Debian's Info-ZIP `zip` store UTF-8 names without marking them as UTF-8, so "Größe.txt" comes out as code page 437 garbage. A ZIP appended to a program stub (as with `cat stub archive.zip`, with the offsets left unchanged) is not found at all, because the reader expects a local header at the very start. Both kinds should list the same names, sizes and CRCs as the archivers themselves do. These layouts are common in real files, so they matter.

As I understand the reader now, it walks local headers from offset 0 and stops at anything that is not a "PK" header. The corpus deviations say as much: "garbage in front" and "padding in front" leave it with nothing. A stubbed archive therefore yields no entries. For names, anything without the UTF-8 flag (bit 11, which is 0x08 in byte 7 of the local header) and without a Unicode Path extra field goes through the code page 437 decoder. Info-ZIP under a UTF-8 locale writes raw UTF-8 in exactly that unmarked form.

For the stub, the end record at the tail is the reliable anchor. I can locate it, take the central directory from it, and work out how far the real data sits from where the recorded offsets point, since `cat` does not rewrite them. This is better than scanning forward for the first "PK" in the prefix, which breaks on any stub that happens to contain those bytes. For names, the unmarked path should keep a name as UTF-8 when it is well-formed UTF-8 and contains at least one multi-byte sequence. Anything else stays code page 437. The cost is that genuine CP437 text which happens to form valid UTF-8, such as C3 A9, gets misread. Those are a box-drawing character and a sign that nobody uses in a file name, so I accept it.

Other things move with this. The deviations for a zero MS-DOS date, the front-padded files and the invalid traditional EOCD probably go away. The corpus check needs a bsdtar fallback, because 7-Zip refuses a stub whose offsets were not moved. A name-text unit test should pin down the UTF-8-or-437 rule with hand-written bytes.

The tool tests should prove that their preconditions really hold. For names, the test asserts that the flag bit is clear and that no "up" field is present, and it runs `zip` with LC_ALL=C.UTF-8. For the stub, the test builds a streamed ZIP through a pipe so that it uses data descriptors, and prepends what is left of 5000 random bytes once every 'P' is stripped, so the stub cannot fake a signature. It then checks that names, sizes and CRCs match the same archive listed without the stub.